When a GPS port is being opened, the window freezes through the open's waits, and the only sign of life is a wait cursor during each sleep. Users should see, for the whole open, which port is being opened, e.g. "Opening <port>..." in the status bar, so a frozen window is explained.

Today Session builds gps_ with GpsControl::Hooks whose second slot is left empty. The only busy signal lives in main.cpp's sleep lambda, which sets the wait cursor around each single sleep. Because of that it flickers per wait, and it cannot say which port is opening. GpsControl's hooks already have a slot that is probably meant to bracket the open's waits. So I route a new Deps callback, deps_.opening, into that slot instead of {}. The callback gets a busy flag and the port name, and the program can set the cursor once and show a status message. I keep it as a std::function in Deps so tests and main can each supply their own, and an empty one stays harmless.

Main needs care. The frame is built after Session, so the callback must tolerate a null frame pointer, and that pointer must be cleared after exec. The sleep lambda then becomes a plain sleep_for. The test rig forwards to an optional onOpening. A window test should pin down that starting the GPS shows "Opening <name>..." and then clears the message, in exactly that order.